The program's entry point does nothing yet. It prints a placeholder message and exits, so launching Duplora never starts the game. It needs to actually run. When a graphical display is available, the game should open in its own window. Otherwise it should play in the terminal, so that it also works over SSH or on a plain console. A user should be able to force one front end or the other through the DUPLORA_FRONTEND environment variable. If the forced choice can't be honoured, or there is no terminal either, the program should say so in Portuguese and exit with an error.

Today main only puts "Duplora is being built." and returns 0. Everything the game needs already exists elsewhere: the SDL host and window, the tty front end, the audio pieces, and now app::Program, which wires paths, profile, console, wave player, speech and game over an app::Backend of host, window, waveOut and tones. What is missing is the entry point that picks a backend, builds Program over it and calls game.RunGame. RunGame ends the process itself, so my helpers can be [[noreturn]].

I read the environment once. A display counts as present when DISPLAY or WAYLAND_DISPLAY is non-empty. I leave the decision to app::ChooseFrontEnd(forced, display) rather than branching inline, because that keeps the policy testable on its own. The window path is allowed to fail. If SdlHost is not Ready or the window has no video, RunInWindow returns, and main falls through to the terminal. The exception is when the user explicitly forced "window": then falling back would hide the problem, so I print a Portuguese error and return 1. The terminal path fails hard when TtyFrontEnd::Open fails, because there is nothing left to try. The terminal build still uses SdlAudioDevice on the tty front end's Host, so sound works the same way in both front ends.

Program needs a drive map. I take it from platform::Paths::DrivesFromEnvironment, with a default drive C. The default is a "drive" folder beside the executable, found through /proc/self/exe. If that symlink can't be read, I fall back to a relative "drive". This is Linux-specific, which is why I include unistd.h and filesystem. Non-ASCII characters in the messages are written as UTF-8 escape bytes so the source stays ASCII.

A test should pin ChooseFrontEnd. It needs to cover forced "window" and forced "terminal" against a display being present or absent, plus the unforced cases. A test should also cover StartFolder: it should map a current directory inside a drive to its Windows form and fall back to "C:\\" otherwise. The fallback from a failed window to the terminal, and the exit code 1 when the window was forced, probably need a manual run without a display.